The download engine now decides how the log looks. It passes raw 0x00BBGGRR colour values to the view, and it sets the buttons with five bare booleans in a row that are easy to mix up. I want the view to be told what kind of line it is getting (information, progress, error, status) and to pick its own styling. The button states should be passed as one named, comparable set. This keeps presentation out of the engine and makes the tests say what they mean.

Today DrainLogQueue turns each entry's nKind into kColourRed, kColourBlack or kColourBlue before calling WriteLogNow. It picks red for kLogError, black for kLogStatus and blue for everything else. WriteLogNow then compares against kColourRed to remember strLastRedLine. So the meaning of a line is lost on the way to the view, and a test can only assert on a colour. My plan is to pass the LogKind int straight through IDownloadView::WriteLog and to test kind == kLogError instead. I also drop the colour constants from the shared header. In CMainDlg, WriteLog simply forwards the kind to m_richLog. The rich-log widget then has to map kinds to colours itself, and I still need to check it for that. The recording test view needs its own marker for check-mark lines, since no LogKind fills that role.

For the buttons, the five-bool signature and the m_abButtons array invite order mistakes. I bundle them into a struct with defaulted equality and named presets for start, idle, running and after the mode switch. CMainDlg::SetButtons still drives Compare from the open flag. Tests should pin down that error lines are still recorded as the last red line, that kinds arrive unchanged, and that each phase shows the expected button preset.